A chord card in the timeline can be dragged to reorder it only from its body. A press on the header, the lock or the audition strip cannot start a reorder drag, so much of the card does not respond to dragging. Also, double-clicking a card ignores Shift and Command/Control, unlike a single click. Dragging should work from those parts too, their own tap actions should still fire when no drag happens, and a double-click should select by the same modifier rules as a click.

Today cardPressed records a press with its index, screen position and modifiers. cardDragged can turn that press into a reorder drag, and cardReleased applies clickSelection using press.mods. The header, lock and audition strip handle their own mouse events and never reach the host's press logic. cardDoubleClicked takes only the index and selects the card alone unless it is already selected. I'll move the clickSelection call into a helper, clickCard(index, mods), so the release path and double-click share it. cardDoubleClicked gains a mods parameter through CardHost. I need to check every other place that calls it, in the card code.

For the parts, I'll add partPressed, partDragged and partReleased to CardHost. Routing them through cardReleased would select the card on every tap of the lock or the header, so I'm not doing that. partPressed reuses cardPressed but sets a new clickSelects flag to false, which makes a plain release select nothing. partDragged reports whether drag.active is set. partReleased finishes any active drag, clears the press, and returns whether a drag happened, so the part can skip its own tap. The parts should also cancel their long press, or stop the audition, once a drag starts or the pointer leaves them while the button is held.

Tests should pin down four things. Dragging from the lock reorders the cards and does not toggle the lock. Tapping the lock still toggles it and leaves the selection as it was. Shift-double-click extends the selection as a range. A press on a rest's audition strip can still be dragged.